The ReadFrame test ShortReadsAreJoinedIntoOneFrame is meant to prove that a frame arriving in two pieces is joined, and that the continued read takes only the bytes the frame still lacks. It can send the second piece before the reader has taken the first, so both arrive in one read. The test then either never covers the short-read path or fails at random. It needs to check that case every time.

The test loops over two pieces. Before each write it waits until `blocked_reading(reader, slave_name)` holds. That check is already true before the first write, and it is probably still true just after it, while the reader thread is waking but has not yet returned from read. So the second wait can pass at once. The rest of the frame, plus "next", then lands in the tty queue together with the first five bytes. A single read can take the whole frame, and possibly part of "next". The short-read join is never tested, and an overlong read goes unnoticed only by luck.

What I need is proof that the reader has consumed the first piece. A sleep would only make the failure rarer. A second check of blocked_reading cannot tell "before the read" from "after it". The kernel's per-thread counter can: rchar, the first field of /proc/<pid>/task/<tid>/io. I take a baseline once the reader is blocked, write five bytes, and wait until its rchar has grown by at least 5. Only then do I send the rest with "next". My own read of the proc file counts against the test thread, not the reader. The parse relies on rchar coming first, so the helper reads one word and one number. The test should still pin down a result of 0 and got() equal to sent, so no byte of "next" leaks into the frame. The fixture's write_master takes the place of the bare write calls.